When the private temporary folder fills up while a long packet body is being spooled, the body is lost and the call cannot be decoded. Such a body should instead stay whole in memory and decode as though it had never been spooled.

Today a failed write to the spool file marks the SpooledBody as lost. Characters that arrive after that are counted but not kept. DecodeSoapBody has two paths. One loads the call in pieces through body.Read. The fallback calls DecodeAndDecompressSoapCall on body.ReadAll(), and that throws once the body is gone. A full disk should not cost us the packet. I plan to make Append read back whatever the file already took, then keep the whole body in memory from there on. The body is marked lost only if that read-back fails as well, and ReadAll's exception will then name the cause. I also add Held() and Memory().

In DecodeSoapBody's fallback I decode from Memory() directly when the body is held, just as an unspooled body is. Going through ReadAll() would copy the whole string again for no reason. Read and ReadAll still have to work on a held body, because other callers may use them. The test should mount a small file system in a private folder of its own and fill it. It then appends a body larger than twice kHeldStartLength and checks that Held() is true and Lost() is false. It also checks Size, ReadAll, and a Read that runs past the end. Finally, decoding must not be in pieces, and the fileData text must match. The test skips where nothing can be mounted.